Two rule checks, `may_hold_call` for function calls and `may_hold_reference` for hard-coded citations, each carry their own copy of the same prefilter loop. That loop scans for a '(' followed, after blanks, by a given byte. The copies can drift apart. The scan, and its rule for treating non-ASCII bytes as blanks, should live once in the shared ASCII token support so both checks use the same tested logic.

Today `may_hold_call` and `may_hold_reference` each walk every '(' in the text until one passes. They skip bytes at or below 0x20 and bytes at or above 0x80, then test the first remaining byte. The markup check wants ')' and the citation check wants 'A' to 'Z'. Only that final test differs. Treating non-ASCII bytes as blanks is deliberate, because \s in the regexes matches Unicode spaces. That keeps the filter conservative: it may say yes wrongly but never no wrongly. That rule matters, and it is duplicated in both loops and both comments.

I'll add a template to the ascii_tokens header, next to `for_each_ascii_token`. It takes a predicate for the byte after the blanks, and the explanatory comment moves with it. A plain function taking a char set would be less general than a predicate like the capital-letter range, so I prefer the template. Both callers then become one-liners, and their files need to include the header. A test should pin down these cases: a '(' at the very end of the text returns false, blanks and high bytes are both skipped, a later '(' can match after an earlier one fails, and text with no '(' returns false.